When the receive area decodes bytes as UTF-8 or GB18030 and hex find is on, the find bar turns each byte into its own character. A byte sequence like E4 B8 AD therefore never matches the 中 that the area actually shows. Hex search should look for bytes as the characters the area displays in its current encoding. If the bytes do not form whole characters in that encoding, the user should be told so instead of simply getting no matches.

Today FindPattern::Bytes has two modes. With pairs it writes hex digit pairs separated by spaces. Without pairs it widens every byte to one char16_t, which only fits a Latin-1-like display. Once the area decodes text, a single character covers several bytes, so the needle no longer looks like what is on screen. I'll make the non-pair path decode with the same TextDecoder the receive area uses, so the needle reads exactly as the bytes are displayed. The pairs path stays the same whatever the encoding. Bytes can only be found as whole characters. If WholeCharacters trims anything, the pattern begins or ends inside a character and cannot match. If a non-Bytes encoding produces U+FFFD, the input contained an invalid byte.

In those cases I return std::nullopt and do not build a pattern that silently finds nothing. Callers then need changes. FindBar keeps an encoding through a new SetTextEncoding, restarts the search when it changes while hex find is on, and shows a message naming the encoding when no pattern can be built. The benchmark dereferences the result. Tests should check UTF-8 and GB18030 matches and that hex pairs ignore the encoding. They should also cover partial leading and trailing characters, an invalid byte, and three of a four-byte GB18030 character giving no pattern, while the same bytes as pairs still do.